The X11 test helpers find windows by title, wait for a window to go away and wait for a window to become active by running xdotool over and over with short sleeps. One test also checks that activation holds by sleeping 500 ms and then looking once. That is slow and racy. A brief change can fall between two samples, and each probe costs a process start. The tests should ask the X server directly, wake as soon as something relevant changes, and watch a span of time whole rather than sample it.

Today waitForWindow and waitForWindowGone loop on "xdotool search --onlyvisible --name" with an escaped regular expression and sleep 50 ms between tries. waitUntilActive loops on "xdotool getactivewindow" every 20 ms. The dialog test sleeps 500 ms and then compares the active window once, so a flip away and back in between would go unseen. The XEvents watcher already holds an xcb connection and a waitFor, but it can only report client areas, frame extents and pids. It cannot find a window by title or tell which window is active.

I'll give XEvents three queries. visibleWindow walks the tree in order and returns the first viewable window whose _NET_WM_NAME, or WM_NAME without it, equals the title exactly. visibleWindowsOf lists the viewable windows of a pid. activeWindow reads _NET_ACTIVE_WINDOW from the root. For waitFor to wake on title changes and activation, the root must carry PROPERTY_CHANGE as well as SUBSTRUCTURE_NOTIFY, and every top-level window the search passes must be watched too. Setting an event mask replaces the earlier one, so a new select helper keeps a per-window record of what this connection asked for and only ever adds to it. Without it, a later watch would silently drop bits. Exact string comparison also removes the regex escaping.

In the tree walk I'll send all attribute requests for one level before reading any reply, so there is one round trip per level. A missing tree reply counts as nothing found. frameExtents becomes a wrapper over a new reportedFrame that can return nothing, so "not set yet" is no longer confused with zero margins. The dialog test should then watch the whole 500 ms and fail if the active window leaves the dialog even briefly.